The document template decides whether two profile paths name the same profile by comparing the text, ignoring case and slash direction. Other spellings of one file, such as "..", a link to its folder, or a hard link, count as different profiles. Only a genuinely different file should count as another profile.

Today SameProfile copies both paths into CStrings, turns "\" into "/" and compares them with CompareNoCase. That only matches spellings that differ in case or slash direction. A path through "..", through a linked folder, or to a hard link of the same file compares as unequal, so the template treats one profile as two. Elsewhere, code that finds which role an output path plays kept a file-local SameFile. It uses fs::equivalent when both paths exist and otherwise compares RealPath. That helper now lives in platform as corvant::platform::SameFile, so I reuse it here instead of adding my own normalisation.

The arguments are LPCTSTR and may use "/". I pass each through ToNativePath before comparing, and that needs the PathName.h include. The SameFile comment says that when a path does not exist yet, it falls back to comparing the real paths. A test should cover several cases. The same file reached through "..", through a link to its folder, and with mixed slashes should all match, and two distinct files should not match. Whether the old case-only equality still holds for a missing file probably depends on RealPath, which I still need to check.